The golden report test is fragile in two ways. Its expected output contains numbers and dates, and these follow whatever format settings an earlier test in the same process left behind. A run order that changes those settings can make the test fail, or can let a wrong result pass. Also, errors that reach the application's exception handler while the code-built copy of a report runs are never checked, so a code-built report can report an error and still pass. Both runs should be held to the same standard.

The fixture's setup installs a fake printer, points Application->OnException at the Reported list, and saves VrnRunWindows. It never touches the process-wide format settings. Golden files hold formatted numbers and dates, so any earlier test that changes the decimal separator or date layout and leaves it changed would alter the output here. I want each test to start from known settings, so setup assigns a default-constructed TFormatSettings to FormatSettings() before anything runs. I could save and restore the settings around the tests that change them, but that fixes each offender separately and misses new ones. Resetting in the one place that depends on the fixed layout is simpler. The header I need is FormatSettings.h rather than SysUtils.h. The <functional> include looks unused, so I can drop it, but I should confirm that nothing in the file still relies on it.

The second problem is in the loop body. Reported is checked right after the definition's own run. The `if (!c.Build) continue;` path then runs the code-built form, and anything reported during that run is never looked at. I will turn the early continue into a plain `if (c.Build)` block and move the Reported check to the end of the iteration, so it covers both runs.

A case where the definition run reports nothing but the built run does should fail. A case with no Build should be checked exactly as before. Reported probably needs a look as well: if it is not cleared between cases, an error from one case could fail a later one, which would be misleading. A useful test would change the format settings before this fixture runs and expect the golden output to be unchanged.